When a hardware call fails before it ever reaches the board, the caller gets a bare 0 and no reason. This happens when a channel other than 1 or 2 is asked for zero parameters, when an empty timed-event table is sent, or when the table holds more events than one request can carry. The same bare 0 comes back when a pulse block of the wrong size is rejected. The operator cannot tell these cases apart from a dead link. Each such failure should leave a readable reason in the same per-thread "last fault" record that link failures already fill.

Right now GetChannelParamZero and SetChannelParamZero return 0 for a channel that is not 1 or 2 and never touch the port. SetTimedEvent does the same for an empty table, and again for a count above kMaxEvents. In that last case it only writes a line to CDebugLog. GetPulseData logs "ERROR: Pulse block of N bytes, expected kPulseBlockSize" and sets result to 0 when the reply size is wrong. The base class now records why the calling thread's last exchange failed, for an unopened port, a failed write or a lost port. These early exits bypass it entirely. A caller reading GetLastFault after one of them would see whatever an earlier call left behind, or no fault, which is misleading.

The base class already offers a static SetLastFault that writes the thread-local record, and its comment says checks made before any exchange belong there. So I add a static Refuse(command, why) to CHardware. It builds a CExchangeFault with LinkFailure::Refused and the command, plus the text "command <text> was not sent: <why>", and returns 0. Because it returns 0, every call site keeps its current return value in one line. A second helper, RefuseChannel, wraps the channel wording, "channel N (the board has channels 1 and 2)", so the two channel checks don't repeat it. Both helpers can be static since the record is per thread, not per object. I prefer this to sending the bad request and letting the board reject it, because a nonexistent channel or an oversized table should never go on the wire.

A bad channel has no real command of its own, since the command depends on the channel. I attribute it to the channel-1 command, CMD_GET_CH1_AUTOZERO for the read and CMD_SET_CH1_ZERO for the write. That is slightly imprecise but names the operation. For an empty table the text explains that the board's events are cleared instead, so the user knows what to do. The oversized case keeps its debug-log line and shares the "N events" string with the fault text. It also states that at most kMaxEvents fit one request.

The wrong-size pulse block is different. The exchange succeeded, and the reply is judged afterwards. So it records LinkFailure::WrongReply against CMD_GET_PULSE_DATA, reusing the sizes text that also goes into the existing log line. The header needs declarations for the two private statics. Whether the fault text's 0x40 matches CMD_GET_PULSE_DATA's actual value still needs a look.

Tests should call each refused path and check three things: the return is 0, GetLastFault reports Refused with the command named, and nothing is written to the port. A channel of 0 or 3, an empty table and kMaxEvents + 1 events cover the refusals, while exactly kMaxEvents must still be sent. A simulated short pulse block should give WrongReply with both sizes in the text.